Every board is published under its serial number, so whatever is subscribed to its topics breaks when a board is swapped. Users want to give a board a stable name from the settings file, keyed by serial in the boards section. A bad name must be rejected at startup with a clear message, not left to cause trouble on the broker.

Today readIni rejects any key outside knownKeys with an "unknown setting" error, so the settings file has no place to map a serial to a name. I need an open-ended family of keys, boards/node.<serial>, and these cannot be listed in knownKeys ahead of time. So readIni lets anything under the boards/node. prefix through. Then loadDaemonConfig walks the parsed values, takes the part of the key after the prefix as the board, and stores the name in config.nodeNames. The daemon hands nodeNames to RelayBridge::Settings, and how the bridge uses them is the bridge's concern.

Each entry is checked at load. An empty serial, as in a bare "node.", is refused. The name goes through topicPart with false, which probably refuses +, #, / and the empty string, since it must be one topic level. "bridge" is refused too, because the bridge's own topics sit at that level. On failure the message names node.<serial> and the value that was refused. Tests should cover a valid mapping, an empty serial, a name holding a slash or wildcard, "bridge", and an unrelated unknown key, which must still fail.